The account query dialog only lets me browse one level of the chart at a time and filter within that level. To find an account two or three levels down, I have to know its parent and drill in by hand. I want a search that looks across every level by code prefix, by part of the name, or by pinyin initials (case-insensitive). Picking a result should jump to that account's level with it selected. This matters because users often remember a name, not a code path.

Today CAccountQueryDlg works on one parent at a time. FillCombo looks up the parent's name from subt, and MoveTo(code, select) shows a level and selects a row in it. Nothing searches the whole subt table, so deep accounts are reachable only by navigating. I am giving the model an OnSearch(text) that keeps the typed text and rebuilds a found list. It trims the input and returns nothing when the input is blank, so a single space finds nothing. Then it walks subt ordered by kno. An account matches if its code starts with the text, its name contains the text, or the pinyin initials of its name contain the lowercased text. For that I need a PinyinInitials helper from base/pinyin.h and <cctype> for tolower.

I store each hit as a fixed-width line, the code padded to 18 characters followed by the name. The Qt side can split it into columns, and OnFoundChosen can recover the code by cutting at the first space. This works because codes contain no spaces. I cap the scan at kFound results so a one-letter search doesn't flood the list.

OnFoundChosen bounds-checks the index, then calls MoveTo(ParentCode(code), code) under Guarded. A level-1 account therefore lands on the top level with an empty parent. The dialog needs a search edit and a result list beside the existing filter. Enter or a double click chooses, and Down moves into the list. Tests should cover name, initials, capitals, code prefix, no match, a blank query, and where a chosen result lands for both a deep account and a top-level one.